When the user stops a pending shutdown or log-off while an exit request is still waiting for another request to release the shutdown privilege, the request still goes through afterwards. The machine should not shut down or log off once the user has stopped it.

Today Win32Platform::requestExit calls ExitWindowsEx as soon as it runs. The comment says that call answers at once: it only starts the action or refuses it. The request may first have waited for another request to let go of the shutdown privilege, though, and the user may have stopped it during that wait. Nothing checks for this, so a request that is no longer wanted still reaches the system. I can't undo the action afterwards, so the check has to happen just before ExitWindowsEx. A cancellation flag looked at earlier by the caller would leave that wait open.

I'll have the caller pass a StillWanted predicate into requestExit and ask it first. If the request is no longer wanted, I return without calling onOutcome at all, because a request that was never made has no outcome to report. The Platform interface, the Win32 header and FakePlatform all need the new parameter. The fake should test the predicate after its held exits are let go, so a test can hold a request, stop it, release it, and then pin down two things: no answer comes back, and nothing after the RequestExit it recorded acts on the request.